The world and unit code reach straight into the concrete computer-opponent class. The game's list of opponents, the turn loop and the air unit's rebase scan all depend on it and include its header. The world layer should hold computer opponents and query them only through narrow interfaces it owns, so that the AI can change without rippling into the game core.

Right now cGame keeps a tOwningVector<cCountryAI>. The turn thread includes ai/country_ai.h to call PlayTurn. cJednostkaLotnicza::CollectRebaseHexes takes a const cCountryAI& only to ask about enemy land units. So world and units both depend on the ai directory. The opponent class already has a virtual destructor and a virtual PlayTurn, so the cut is obvious. I'll make cCountryAI derive from cComputerPlayer, a type in world/computer_player.h that the turn loop and cGame hold instead. It will also derive from cEnemyLandQueries, declared in the air unit header beside sAirRebaseHex. I'd rather have two narrow bases than one fat interface, because the rebase scan only needs the two distance and count queries.

The two query methods and PlayTurn become overrides, and the destructor becomes an override too. The includes of ai/country_ai.h in the world and unit sources can go. Wherever opponents are constructed and stored in countryAIs still needs a look, because it has to convert to the base. A test should check that a cCountryAI destroyed through cComputerPlayer cleans up. It should also check that the rebase scan gets the same distances through the new interface, including the largest-int and zero fallbacks.